Planning a FORTE deployment does not compile on some compilers: the check that each configured resource name belongs to an IEC device of the project is rejected. The code should build across our supported compilers and keep exactly the same behaviour and error message.

Today PlanForteDeployment walks options.Resources with a structured binding, naming the parts named and resource. The std::any_of lambda that searches layer->Objects for a TslIECDevice with that Name captures named by reference through [&]. Capturing a structured binding in a lambda is only allowed from C++20. Compilers building as C++17, and some older ones even in newer modes, reject it, so the file fails to compile.

I could add an init-capture such as [&named = named] and keep the binding. But a plain named loop variable, with named as a const reference to entry.first and entry.second used in the error text, is clearer and leaves the lambda alone. The runtime_error text and the check stay the same. Other structured bindings that lambdas capture elsewhere in the project probably need a look too. A test should confirm that an unknown resource name still throws with the same message, and the file should build under a strict C++17 compiler.